The main window and the analysis display each run their own shot-time analysis, and each opens its own graph window. The user can end up with two graph windows at once. There should be only one graph window, shared by both screens. Whichever screen queried last drives it, and it should stay usable when the user switches between the screens.

Today AnalyseAnzeige builds its ValueTimeAnalysis in buildButtons with only `this` as the caller window. The analysis then owns a private AusgabeForm. It creates that form on the first query, wires its redraw and zoom signals to itself, and deletes the form along with the analysis. Form1 does the same with its own analysis, so every screen has its own window. The fix is for Form1 to hold one shared GraphWindow and hand it to every analysis. The graph window then sends redraw and zoom requests to whichever analysis opened it last, and a departing analysis only releases it, so the window does not vanish.

In this file, the constructor takes an optional std::shared_ptr<GraphWindow>. It keeps that in m_graph and passes it on to the ValueTimeAnalysis it creates. The default of nullptr keeps other callers working, because the analysis then creates its own graph window. m_graph is declared before m_timeAnalysis and after m_sheet, so the initializer order matches the declaration order. Two things should be tested. First, querying from the analysis display reuses the window that the main window opened, and only the most recent analysis redraws it. Second, destroying AnalyseAnzeige leaves the shared window in place but no longer responding.